The header comments for ConvertCodePage and ConvertWidth still say the source file is deleted at the end. Transformations should only read their source and never move or delete it, so that a job can rewrite its own file. The documentation should say what the functions actually do.

Today the comments on ConvertCodePage and ConvertWidth promise that the source is deleted once the work is done. That matches the line-transform layer's old removeSource option. The plan is for that layer to read the source only and never move or delete it. It will also tell whether a target path names the same file as the source, so a job can rewrite its own source in place. Once that holds, these two comments are wrong, and a caller who trusts them might clean up a file that is in fact the target. The fix is to drop the deletion sentence from both comments. The rest stays as it is: the direction rule, the legacy GB18030/Big5 targets, and the threads note.

Other callers that used to rely on the source disappearing still need a look, including any that pass a temporary copy. A test should show that after either conversion the source file still exists and is unchanged when the target is a different path.